When a folder, program path or recent file name holds a line break, saving the session or config file writes it across two lines. On the next start, every later entry is read one line out of step: recent files, numbers such as lines per page, printer interface, unit system and decimal mode all come back wrong. The dialogs refuse such names, but values can still get in. Saving must keep each value on its own line, so that every other setting still reads back correctly.

Every Text and Path value in the config file is written with WriteTextLine as-is. The plot command lines are written the same way, both the first and the later ones. WriteSessionFile puts CurrentDir after the "Session" tag on its first line, then one line per entry of RecentFiles. The reader takes one line per entry, so a stray '\r' or '\n' adds a line and moves everything after it. DefaultDataDir, HtmlBrowserPath or a plot command line holding one would shift LinesPerPage, PrinterInterface, UnitSystem and DecimalMode.

Config values get a single write helper that passes the string through OneLineDescription before WriteTextLine. RefusedInCommandLine in the plot program code already turns line breaks into '|' by hand for its error message. It can use OneLineDescription too, so both places show a name the same way. A mangled value such as "Daten|neu" is not the folder the user meant, but it only happens for names the dialogs refuse, and keeping the file aligned matters more. For the recent list, a mangled path would point at a file that doesn't exist. So I write an empty line in its place, which keeps the slot and the count. AddRecentFile probably keeps such names out already, but that still needs a look. CurrentDir shares the first line with the tag, so it gets OneLineDescription as well.

The test fills CurrentDir, recent files and settings with '\n', '\r' and "\r\n". It round-trips both files, then checks four things: the neighbours of the bad recent entry survive, the bad entry comes back empty, the integer settings read back, and DefaultDataDir reads back with '|'.